Right now the program starts straight into the folder picker as a modal dialog and exits with 0 as soon as it closes. The main window should now be the entry point, so the app keeps running until the user closes it. The database also needs to exist before any window is created and stay alive for the whole process.

Today main builds the QApplication, sets the name and font, runs TFolderSelectForm modally with exec(), and returns 0. No event loop runs beyond that dialog. The header comment already says the main window would take this over, and TMainForm now exists. So I create a TMainForm, show it, and return application.exec(). That way the exit code comes from the event loop and the program lives as long as the window. The main window presumably opens the folder picker itself when it needs one, but I still need to check that.

I call theDatabase() first, even before the QApplication is built. The table descriptors register themselves during static initialization, so the singleton can be created right after them. Creating it here means it outlives every window. This relies on the database constructor not needing a QApplication, which I should confirm. Opening it happens in TMainForm's first show and it is deliberately not closed at exit, so the header comment should say so. The program.h include probably declares theDatabase and useProgramFont. A test should check that a freshly constructed application shows the main window and that the database exists beforehand.